The Shadowsocks connection's Write sends every sealed chunk of at most 16,383 bytes of payload as its own write on the lower stream. A bulk upload therefore costs the relay one system call per 16 KiB, which adds to the relay's CPU per byte compared with ss-local. Writes should put several whole sealed chunks into one lower write, so a large upload needs far fewer calls. The wire format must stay the same. A failed lower write must still report the plaintext of the chunks that actually went out, and a retry must work when no partial chunk was sent.

Today SSConn::Write takes the data one payload of at most kMaxPayload at a time. It calls sealChunk to seal the length and the payload into wBuf_, then sends exactly kSealedLength + payload + kTagSize bytes to conn_. On a failed write with count 0 it subtracts two from wNonce_ so the chunk can be sent again. On any partial count it marks the write direction broken. The count returned is the plaintext of the whole chunks already sent. That framing is correct, but on a long upload it means one lower Write, and so probably one syscall, per chunk.

I want to seal a batch of up to eight chunks back to back into wBuf_ and send the batch in one lower write. That gives 128 KiB per call, and each chunk still lies whole inside one write. I could instead buffer across calls to Write, but that changes when data actually leaves the connection, and it complicates the count. Batching inside a single Write keeps the current contract. To support it, sealChunk has to take the destination span inside wBuf_ instead of always writing at the start. I also need a kChunkOverhead constant for the per-chunk bytes. wBuf_ grows only when a batch needs more room, so connections that only write small amounts keep their small buffer. The header comment on Write and the comment on wBuf_ have to be updated to describe this.

The tricky part is a failed batch write. Every chunk except the last in a batch is full, so the number of whole chunks sent is the written count divided by the size of a full sealed chunk. If the count covers the whole batch, all the chunks went out. From that I get the payload sent and the exact bytes those whole chunks occupy. If those bytes equal the count, the failure fell on a chunk boundary. In that case I give back 2 × (chunks − sentChunks) nonces and report done + sentPayload. Otherwise part of a chunk reached the peer, and the direction has to become sticky-failed as it does today. Before, only count 0 was retryable. Now any chunk boundary inside a batch is. Sealing errors still return done and set writeFailure_.

The tests need to follow the new behaviour. The test that checked three chunks for 40,000 bytes expected four lower writes, and the 16,384-byte test expected three. Both are now wrong, because those chunks share one write. I'll turn them into one table-driven test. Each case gives a size, the expected chunk sizes, and how many chunks fall in each lower write. The cases are 40,000 as 16383, 16383, 7234 in one write; 16,384 as 16383 and 1 in one write; and 140,000 as eight full chunks followed by one of 8936, split 8 then 1. The test opens every chunk by hand at its offset, using nonces 2k and 2k+1. It checks the length and the payload, and checks that each write ends exactly where its last chunk ends.

The retry test scripted the first chunk as its own write and then a failure. A 20,000-byte Write is now a single lower write holding two chunks. So I'll run two cases. In the first, the batch write fails with nothing sent, and the count is 0. In the second, the script accepts the salt and then a write of exactly one full sealed chunk before the failure, and the count is 16383. That second case relies on the fake lower stream taking a prefix of the bigger write, which I need to check in its scripting. In both cases, writing the rest must let the node decrypt the full data. The test for a partial chunk breaking the direction should still hold, but I'll check its scripted sizes against the new batch length.

The benchmark file is changing alongside this, with CPU-per-byte comparisons against ss-local. I shouldn't claim any numbers here, only that the change targets fewer calls per byte.